The effect catalogue is kept as a list apart from the effects themselves, so every new effect means editing a second place as well as its own file. This is easy to forget, and it drifts from the descriptions. Each effect file should declare its own catalogue entry next to its description, so adding an effect touches nothing else. The render-to-texture, pixelize, visualizer, intro and other effects must still load by the same LOAD names and behave as before. Pixelize must keep its checks on a missing or invalid source.

Today each effect file only defines its description, such as PRTTDescription, RTTDescription or PixelizeDescription. The link from a LOAD name to a factory probably lives in a hand-kept table in the catalogue code. This split is the problem: it is easy to add a description and forget the row, and a plain per-effect entry gets duplicated across files. So I want each file to register its own rows at namespace scope, using a small registration object built from the description and a factory. Most effects only need a default-construction factory template. The catalogue header comment will explain the pattern. Because the registrations run during static initialization, the store behind them has to be safe to touch before main(). The effects library also has to be linked whole, or the linker may drop these otherwise unreferenced objects. Both points need checking in the catalogue source and the build files.

Pixelize is the one effect with real construction logic, so its factory moves into this file beside TPixelize2d. It needs the SOURCE token at index 3 of the LOAD line. With fewer than four tokens it shows the final message box and throws EDemoAbort. Otherwise it parses the number and rejects a negative index, an index past the end of context.effects, or an empty slot, using FatalScriptError. The intro variants get a small template factory in their own file for the same reason.

I am also updating include paths to the reorganized header locations. Tests should check three things: every description name appears exactly once in EffectCatalogue(), in the documented order (plain names first, then prefixed ones); IsCatalogueName still accepts the quorvane names; and pixelize fails on a missing, out-of-range or unloaded source.